The descriptor owner lives in the POSIX platform helpers. Code outside the platform module, such as the process spawner's output capture, must reach into platform internals just to own a pipe descriptor. That ownership type belongs with the core utilities so every module can use one shared owner.

Right now captureOutput opens a close-on-exec pipe with pipe2 and wraps both ends in platform::posix::UniqueFd, which it gets by including the platform POSIX fd header. That couples a general spawning helper to the platform module. The owner itself is tiny and has no platform policy: it is move-only, closes in its destructor, and has get and an explicit bool test. So it is moving to core, and the platform header keeps an alias, `using UniqueFd = core::UniqueFd`, for its remaining pipe and /dev/null helpers.

Here the change is only the include and the two type names for readEnd and writeEnd. The behaviour should not change: each end is still closed when it goes out of scope. Other users (the wslsim HomeLock and state code) switch over at the same time, and the VHDX writer and the font mapper move from raw descriptors to it. Any remaining users of the old name probably still need a look. A test should check that captureOutput still returns the child's output and leaves no descriptor open.